Today the plan list panel and the plan submenu each keep their own view of the saved plans. The panel has to be handed the menu through a bundle of hooks, and whoever makes a menu has to call its rebuild method by hand. Two screens can fall out of step, and any new caller must remember the manual rebuild. I want the panel and the menu to share one store of saved plans, with the submenu refreshing itself whenever that store reports a change. The desk-data benchmark should still seed its table and time the same operations under this arrangement.

The benchmark seeds the deskclock table through `deskclock_select_list()`, binding each plan field with `ClockPlan::kFieldCount` and `plan.fieldText(i)`. It builds `PlanMenu` from the context, host, current plan, display and submenu, and builds `PlanPanel` with `MenuHooks{&menu, nullptr, nullptr, nullptr}` so the panel can reach the menu. "plan_submenu_rebuild" times a direct call to `menu.change_clock_menu()`. All of these names are going away. Field encoding is moving off `ClockPlan` into a separate codec, the select-list helper is renamed, and the menu no longer offers a public rebuild call.

I'll create one plan store over `program.context.folder` and pass it to both the menu and the panel. The panel's last argument becomes just the hotkeys pointer, and the benchmark has none, so it passes `nullptr`. I'm not keeping a hooks object that points the panel at the menu. That is the coupling this work removes: the panel should only write to the store, and the menu should follow the store's change signal. So the rebuild measurement emits the store's `changed()` signal instead of calling a menu method. The seeding loop switches to `plan_codec::kFieldCount` and `plan_codec::fieldText(plan, i)`, keeping the same column offset of `i + 4`.

One thing to confirm: the timing only means the same thing if the menu's slot runs directly on emit, not queued. Otherwise "plan_submenu_rebuild" would time little more than the emit. I should check how the menu connects to the signal. The menu probably builds itself in its constructor now, since the other tests stop calling the rebuild by hand, so the first open should still find a populated submenu. The benchmark itself needs only to compile and run each measurement. The hotkeys and panel tests are changing to the same constructors alongside it.